On AVX2/FMA machines, the vectorised split-radix DCT-II and DST-II run only when the quarter length fills whole vectors. Every other length falls back to the slower portable path. Any length divisible by 4 should run vectorised, including quarters that end in a partial vector and quarters shorter than one vector. Results must stay correct, and no access may go past the buffers.

Today make_dst2_split_radix picks the AVX path only when three things hold: the CPU has AVX2/FMA, n reaches kAvxThreshold (16 for f32, 17 for f64), and avx_split_radix_fits<T>(n) is true. That helper requires n to be a nonzero multiple of 4 times the lane count, which means multiples of 32 in f32 and 16 in f64. make_dct2_split_radix uses the same gate. Lengths like 12, 68 or 4100 therefore lose the vectorised kernel even though the split radix itself only needs n divisible by 4. This assumes the vectorised kernels handle tails at their edges; that still needs a look. I drop the fits check from both factories and delete the helper, its declaration and its explicit instantiations. I keep the DST length threshold, so short DST-II lengths still go to the portable executor.

Tests should cover every N/4 residue mod 8 from N = 4 upward. They should check the AVX describe() name for the DCT, and the portable name for the DST below 16 or 17. They should compare against the reference with tight buffers and sentinels so overruns show up under ASan. Long lengths such as 4288 and 4100 should be compared against the portable split radix. The inner-scratch test should include lengths like 12, 68 and 76.